The dialog header declares its classes, control-id enum and resource initializer in the global namespace, where they can collide with other names in the program and blur which layer owns them. The dialog's own declarations should move into the application's trawlix namespace, matching the http layer's move into its own namespace. Fields that nothing reads should say so.

Right now everything in this header sits at global scope: the forward-declared button, edit, static and picture classes, the control-id enum for template 102, the dialog class and InitTrawlixResources. I want to wrap all of it in namespace trawlix. QLabel and platform::CListView are the exception: they belong to Qt and the platform layer, so their forward declarations have to stay outside the namespace. Otherwise, inside trawlix they would declare a second, unrelated trawlix::QLabel. So I move those two above the namespace opening and close the namespace after InitTrawlixResources. While I am here, I mark m_stcBusy, m_stcWebStatus and m_stcLogo as kept from the original layout. They are only reached through their ids, and nothing reads the members.

Every user has to qualify the names now, or sit inside the namespace. The benchmark is one: it needs trawlix::CTrawlixDlg, trawlix::IDC_* ids and trawlix::AddResult. The out-of-line definitions in the matching source file and in the other widget files still need a look, since they must move into the namespace too. The check is mostly that everything compiles and links, and that the dialog benchmark still finds its controls by id.